Two TIN operations give wrong results when one TIN lies entirely inside the other. Overwriting a base surface with a patch that sits inside the base's area leaves the patch without triangles. A cut/fill difference for a pad placed on ground also miscounts, because the edited TIN has a vertical step at the pad's rim. Both cases should work: the overwrite should take the whole patch, and the fill should be counted in full.

In RegionRetriangulation::extractRegion, when the region's interior point lies on no triangle of the TIN, the function returns early. That return also skips the child rings. A patch inside the base is a child of the ring around it, and the patch does not cover that ring, so the patch region never gets an entry. The fix is to keep recursing into childRings even when there is no seed, and only skip the map entry for the uncovered region itself. The header comments should say that nested regions are still visited. The overlay header's promise that nested regions have no entry should be loosened to say they may have one. The second failure is in collectRegionTriangles. It floods across the 3-D edges, so at a rim where ground and pad vertices share a position the neighbouring triangles do not share an edge and the flood stops. I'll build a planar adjacency once per work TIN in groupTrianglesByRegion. Each triangle's sides get mapped through repositoryPoint and the Edge2DFactory to overlay edges, with the triangles indexed by those edges. The flood then crosses plane sides, and the repository and factory parameters are replaced by that adjacency.

For tests, I want an overwrite of a 10×10 base by a 4×4 patch to give result and taken areas of 16 and the patch elevation at the centre, with added and removed reproducing the result. Differences between the ground and the ground-plus-pad from TinMerge::add should give plus 16 and minus 0.